The plug-in bundle we ship still carries the host-test hooks: it exports the hook table symbol next to the VST3 entry points, and every processor instance registers with the test bookkeeping. Those hooks exist only so the host tests can reach inside a loaded bundle, so the product should export the VST3 entry points alone and carry no test code. The tests still need the same hooks, so a separate bundle built only for them should provide them. The audio thread must still pay no more than a negligible cost when no test code is loaded.

Today the header declares instanceCreated, instanceDestroyed and subBlockRendered as ordinary functions in kestrimon::HostTestHooks. The processor calls them from its constructor, its destructor and after each rendered sub-block, and their definitions live in the same source file that defines kestrimonHostTestHooks. The processor cannot link without that file, so the file goes into the product, and the exported hook table comes along with it. The header comment even admits the product pays for this: the recording probe costs one atomic load per sub-block while disarmed.

To split this up, the processor has to be able to call something that does nothing when the test file is absent. I could wrap the calls in a preprocessor flag, but then the processor sources would have to be compiled twice with different defines. Weak symbols would depend on platform linker behaviour. What I prefer is to make the three calls inline in the header. Each one loads an atomic pointer to a small Observer struct of function pointers and forwards the call only when that pointer is set. The pointer is an inline variable with acquire loads. In the test source, the three functions move into an anonymous namespace. A static const object stores the observer with release when the module loads and clears it when the module unloads, so the observer is installed before any of that module's processors exist. Each bundle holds its own copy of the pointer, which means the shipped bundle keeps it null. The audio thread still does one atomic load per sub-block and no locks or allocation. The extern "C" export comment also needs rewording to say that only the test bundle exports the table.

The build still needs work: a second bundle that adds the hooks source, with the host tests loading that bundle, and I need to check the CMake setup for this. A test should confirm that the hooks appear in the test bundle and that hooks() returns null for the product bundle. Recording per-sample values through the observer should also still work.